A deck opened and parsed on one thread, then edited, saved and released on another, does not work reliably. Namespace information for parsed parts is not found from the second thread, so replacements and saves misbehave there. Decks should be usable from whichever thread holds them, as long as only one thread uses a deck at a time. This matters for callers that load documents in a worker and process them elsewhere.

The comment I want above the new test says it plainly: each thread keeps its own register of the parts it has parsed, and that register is how a part's namespaces are found later. So when a slide is parsed inside shapeCount on a worker thread, its namespace information lands in that worker's register. Afterwards hasTextFrame, replace and saveAs run on the main thread, whose register has no entry for the part. The namespace lookup probably misses there, and the part's elements are then not recognised as text runs. Releasing the deck on a thread other than the parsing one probably also leaves a stale entry behind in the parser's register.

The fix belongs in the other files. I need to check how the register is keyed and owned. Then either attach the namespace information to the deck or part itself, or make the lookup independent of the calling thread. I prefer tying it to the part's lifetime over adding locking around a shared global map. With that, releasing the deck removes everything it recorded, whichever thread does it, and no thread keeps entries for parts that no longer exist.

The test builds a one-slide deck with a "hello" run. A std::thread opens the deck and forces the slide to parse, then joins. The main thread then checks that the shape count is 1 and that hasTextFrame is true, replaces "hello" with "bye", saves, resets the deck and checks that the output reads "r[]:bye". It does this for three rounds, so a stale entry or a reused address from an earlier round would also show up as a failure.